The tone quality tool measures only one frequency per run, 1000 Hz unless one is passed on the command line. The phase precision error depends on frequency, so judging it across the audible band means running the tool several times and putting the tables together by hand. With no frequency argument, I want a single run to report several frequencies spread across the band, one column each, in the same markdown table, plus what each actually plays at. Passing a frequency should still measure just that one. Level handling stays as it is.

Today main reads a single frequencyHz from argv[1], defaulting to 1000, and a level from argv[2], defaulting to 10. It computes the period in samples and the frequency that actually plays from quillox::kPhaseFactor, and prints a header naming both. Then, for starting seconds 0, 1, 10, 60, 600 and 3600, it prints one table row with ErrorDecibels over a window of kSampleRate / 10 samples. All the work is tied to that one frequency, which is why comparing frequencies takes separate runs.

The smallest fix that keeps the output one readable markdown table is to turn the frequency into a list. The default becomes 100, 1000, 10000 and 20000 Hz, which covers the band from low to near the top. If argv[1] is given, the list holds just that value, so the old single-frequency use still works. I could have printed a separate table per frequency, but the point is to compare them at the same starting second, and side-by-side columns show that directly. The seconds loop stays outside and the frequency loop goes inside, so each row is one second across all frequencies. The header line needs a rewrite. It can no longer name one frequency, so it names the level and then lists each requested frequency next to the frequency it plays at, computed the same way as before. The separator row needs one "---:|" per column so the table stays valid.

Edge cases: a non-numeric argv[1] still goes through atoi and gives 0, the same as before. The period division then behaves exactly as it did for a single frequency, so I am leaving that alone. The usage comment at the top of the file has to list the new defaults. Any script or document that parses the old two-column output will probably need to be updated, and I should check for those.

A check should pin down a few things. With no arguments, the header row has four frequency columns in the order 100, 1000, 10000, 20000, and the separator has a matching count. With one argument, there is exactly one column. Each row starts with its second and ends with a newline.